The headers and sources don't follow one consistent layout. Enums are written on one line in some places and one item per line in others. Some lines run past the width used elsewhere. Include blocks are grouped and ordered differently from file to file, and trailing comments in member blocks don't line up. I want every file to match the project's formatting style so that diffs stay about content and reviews don't stall on layout. Behaviour must not change.

In the archive writer header, the Type and ClassId enums are each crammed onto one line. The writeObjects member template keeps its template header on the same line as the declaration. The const operator[] of the block storage is a one-liner longer than its non-const twin. A blank line also splits the Qt includes from the standard ones. The other headers and the plist command source have the same drift: some enums are one-liners and others wrap their items, signatures run long, includes are out of order, and comment columns are ragged. The cause is that nothing enforces one layout, so I'm reformatting to the project style. That means enums open their brace on a new line with one enumerator per line, template headers go on their own line, and long declarations wrap at the column limit. Includes go in a single block per kind, ordered alphabetically. Trailing comments get aligned.

I keep this purely cosmetic. No enumerator order, underlying type or value changes, which matters because Type and ClassId values probably get written into archives. The inline bodies stay identical. The chunked-storage index math in operator[] is untouched. The only things that change are where line breaks fall, whitespace, and the order of includes. Reordering includes could in principle expose a missing dependency, so I still need to check that everything builds. The existing archive round-trip and plist tests should still pass unchanged, and that pass is what shows the change altered nothing in behaviour.